When the bookmark split is started interactively, it asks for the output folder through the ordinary file chooser, only with the title changed to "Select a folder". A folder should be picked with a real folder chooser instead. The source PDF should still come from the file chooser, and the titles and order of the two prompts should stay the same. The headless test for this flow needs to say which chooser answers which prompt, so it shows that the folder really comes from the folder picker.

Right now `InteractiveStartAsksForSourceLevelsAndFolder` builds a `UIScopedHeadlessScript` from a positional brace list: the dialog callback first, an empty slot, then one file-dialog callback. That callback answers both prompts. It records each title and returns `sourcePath_` on the first call and `Out()` on the second. This only passes because the folder prompt goes through `UIFileDialog`. Once the start path asks for the folder through a folder dialog, that callback never gets the second request, and nothing answers the folder prompt.

I'll build a `UIHeadlessScript` with named members. `dialog` fills in both levels as "2" and presses OK. `chooseFile` always returns the source path. `chooseFolder` takes a `UIFolderDialog` and returns `Out()`. Both choosers push their title into the same vector, so the existing check for "Choose a PDF file" then "Select a folder" still pins the order and proves each prompt reached the right chooser. I'm dropping the call-count trick in favour of one answer per chooser, because a wrong dispatch then shows up as a wrong title sequence instead of a wrong path. Named assignment also stops the script depending on field order, which a positional list hides as fields are added.

I'll put the scoped script and `StartsWaitScope` in their own block, so both are torn down before the assertions on titles and on `FilesIn(Out())` (expecting "B.PDF" and "untitled.pdf"). Any split the wait scope tracks should then be finished when the output is checked. The cancelled-chooser case that follows should be checked as well: a cancel from the folder picker, and not just from the file picker, should still start nothing.